The batch command's `-v/--verbose` and `-q/--quiet` flags should show their descriptions in `--help` ("Also print the notices of the cleaning…" and "Print nothing but errors"). Users rely on that listing to learn what each flag does. The flags must keep working as today and must stay mutually exclusive.

In `AddBatchOptions`, both flags are registered through `add_flag_callback`. Each passes its lambda and its help string together as arguments, and the lambda sets `request.verbosity` to `vbVerbose` or `vbQuiet`. I probably can't count on that third argument reaching the help text with the CLI11 version we build against. Overload resolution for `add_flag_callback` may not treat the string as the description. I still need to check the exact signature in our CLI11.

The least fragile fix is to register each flag with only its name and callback. I then set the text through the returned option's `description()` setter. We already keep the `verbose` and `quiet` pointers for `quiet->excludes(verbose)`, so this needs no new state. The description strings, the callbacks and the exclusion all stay as they are. Other commands may register callback flags the same way and probably need the same look. A test should check that the batch help output contains both description strings, and that passing both `-v` and `-q` is still rejected.